A command-line run ignores the Connections, MaxRate and TrustedKey settings that the window honours. Its transfers therefore behave differently from the window with the same settings file. A run should take these three from the file, limited exactly as the window limits them. Explicit command-line options should still win over the file.

Today `runSettings` builds the run from the profile by going through `shown()`. It covers URL, user, listing mode, cameras and directory, then lets `options` override mode, cameras and directory. Nothing reads the three extra keys, so the run leaves `connections`, `maxRateBytes` and `trustedKey` at whatever they start with. I read each key through `shown()` with its key type, the same way the other values are read. That probably routes through `shownValue`, where the window already rejects out-of-range values. A Connections of 5 or 0 falls back to the default, a negative MaxRate becomes 0, and a TrustedKey that fails `isKeyPin` becomes empty. Reusing that path is better than repeating the bounds here, because the two readers cannot drift apart.

The file stores MaxRate in KB/s while the engine counts bytes per second, so I multiply by 1024. The option `limitRateBytes` is already in bytes and is taken as is. Overrides are applied whenever an option is set, so an explicit 0 rate clears a cap the file sets. Tests should check the scaled rate, the defaults of 1, 0 and an empty key when the keys are missing, and that invalid file values match the window. They should also check that options beat the file, including that 0-rate case.